The code that opens and reads a file on disk to serve it as content still calls POSIX directly: open with special flags, fstat, pread with its own EINTR retry, and a hand-written close in the destructor. This ties the server to one operating system and repeats low-level file handling that belongs in the platform layer. The content file should get its file access from the platform layer, like other server code is meant to. Serving must behave as it does now: links are not followed, FIFOs and other non-regular files are refused without blocking, and any failure to open gives no content file.

Today OpenDiskContentFile opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The non-blocking flag is there so a FIFO does not wait for a writer. It then fstats the descriptor, rejects anything that is not a regular file, and hands the fd, the path and st_size to DiskContentFile. Read clamps the count to what is left, loops pread on EINTR, and on error throws plat::FileError with the path and strerror text. That is why the class keeps path_, and why it deletes copying and closes the fd by hand. Much of this is what a platform file object should already do.

I plan to hold a platform file object in DiskContentFile, open it read-only with links not followed, take the size from its status, and read through its positional read. The file object owns the descriptor, so the destructor, the deleted copy operations and the path member can go. Error text for a failed read then comes from the platform layer, so I need to check that its read retries on EINTR and that its error still names the path. In the opener I catch plat::FileError and return nullptr. This keeps the old contract that a missing or unusable file just gives no content. It also means OpenToRead and GetStatus must report failure by throwing FileError and nothing else. The same move applies to the session file check, the login cleanup, the data folder housekeeping and the time stamp formatting.

The real risk is the two guards the old code set up itself: not blocking on a FIFO, and refusing non-regular files. I still need to confirm that the platform open does not block on a FIFO and that a non-regular file is refused, either at open or through a file kind in the status. If not, I add that check here. Tests should cover a regular file (size and content read back in pieces, and 0 at the end), a symlink (nullptr), a FIFO with no writer (nullptr, without hanging), a directory (nullptr) and a missing path (nullptr).